When a site sends more bytes than a response announced, for example a 204 that carries a body or a 404 whose body runs past its Content-Length, the kept-alive connection is left holding stray bytes. The next check of the same site is then read from that connection and fails, even though the server would answer it fine. A GET sent on a reused connection that breaks before any response arrives should be sent once more on a new connection, as browsers do. The retry must stay within the request's original timeout, and it must never resend a POST.

Right now `CurlClient::perform` borrows a slot, resets its easy handle, configures it and drives the multi handle until there is a result. It then sorts the outcome into Completed, Cancelled, BodyFailed or NoResponse. Connections outlive each request on purpose, because `curl_easy_reset` keeps them, and that reuse is where the problem starts. After a sloppy response the leftover bytes sit on the socket. The next GET reads them as if they were its reply, so curl reports something like CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL when it sees no valid status line, or it gets nothing because the server is closing. The checker then records a broken link that isn't broken.

I will fix this by retrying once, not by refusing to reuse connections. Dropping keep-alive would slow every check down to fix a rare case. Trying to detect the stray bytes after each response is unreliable, because they can arrive a moment later. Retrying on a fresh connection is what browsers do, and it handles both the stray-bytes case and a server closing an idle connection. To get there I move the single request into its own function, `attempt`, which takes the slot, the headers, the cancel token and a flag that sets CURLOPT_FRESH_CONNECT. `perform` calls it once, and then a second time with the flag set if the first try qualifies. The stop callback has to capture the slot by reference in the new function.

I am narrow about what counts as a qualifying failure. The request must have broken with no head received, and the code must be one of CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL. CURLINFO_NUM_CONNECTS must also report zero new connections, which shows the connection was reused. If a fresh connection failed the same way, retrying would only repeat the server's real behaviour. If a head already arrived, the server did answer. I skip uploads so a POST is never sent twice, and I skip the retry once the request is cancelled.

The timeout needs care. I take the deadline from `request.Timeout` when `perform` starts. The retry runs on a copy of the request whose Timeout is the remaining milliseconds. If nothing is left, I return the first failure. The retry's own result comes back as is. Its kept-connection flag gets written again, but I don't use it, so there is at most one resend. The headers list is built once before the first attempt and reused by the second.

Other backends need the same behaviour. WinHTTP does not expose a connect count, so I will probably record WINHTTP_CALLBACK_STATUS_CONNECTED_TO_SERVER on the operation. When WinHttpReceiveResponse fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE or ERROR_WINHTTP_CONNECTION_ERROR on a kept connection, the GET is resent once without counting against the redirect limit. Any other backends still need a look.

The test should use a raw server that answers `/sloppy` with a head, pauses briefly, and then sends stray bytes. It should cover a 204 with a body and a 404 whose body is longer than its Content-Length. After the first Get and a short sleep so the stray bytes are already in, a Get of another path on the same server must come back "ok" with status 200.